Laying out a long print job is slow. Every time the text switches font, the layout code looks up that font's metrics again, even for a font it has already seen, and a long job switches fonts thousands of times. Each font's metrics should be worked out only once per job, with pages laid out exactly as they are today.

Today the font switch in the layout class searches m_fonts with sameFont and appends the font if it is new. It then calls gridFontMetrics(font.family, font.bold) unconditionally on every switch, and derives m_advance and the ascent/descent split from the result. The dedup of fonts is already there, but the metrics aren't kept. So every switch repeats the lookup, which probably involves font database work.

I'll add m_metrics, a vector kept parallel to m_fonts. The new metrics are pushed only in the branch that pushes a new font, and read back by m_font as a const reference. I'm not keying a map on family and bold, because the existing index m_font already identifies the font and sameFont decides identity. The one invariant is that both vectors grow together, and nothing else appends to m_fonts here.

A test should check two things. Output for a document that alternates fonts must stay identical. gridFontMetrics should also run once per distinct font if that can be observed.